The tests that run against a private Firebird server each set up the ORVEN database themselves. Every fixture copies a fresh upgraded database into the server's folder and sets its permissions, and every fixture has its own loop that reads a value again after the server has dropped the connection. This test carries a copy of both. Each fixture that needs these steps should instead get them from the shared test support, so the behaviour lives in one place and stays the same across tests.

Right now the fixture's SetUp copies freshUpgradedOrvenDb() to serwer.plik("orven.fdb") with QFile::copy and asserts that the copy worked. It then sets owner read/write permissions without checking the result, and builds params from serwer.parametry. The odczyt helper wraps scalarCommitted on the second connection, inny. It retries exactly once when the DbError reports connectionLost() and rethrows any other error, or the same error on the second try. Both steps are generic to any private-server test, so I'm moving them into the support code. SerwerPrywatny::bazaOrven() does the copy and the permissions, throws std::runtime_error if either fails (so the permission step is now checked too), and returns the parameters. odczytPoUtracie(Connection&, sql) is the free function with the single retry.

With that, SetUp becomes params = serwer.bazaOrven(), and odczyt forwards to test::odczytPoUtracie. The <QFile> include and the scalarCommitted using-declaration are no longer used here, so they go. One change in behaviour: a failed copy now throws instead of failing an ASSERT_TRUE. gtest should still report an exception thrown in SetUp as a test failure, but it's worth confirming that with a run. The existing tests already cover the retry through zapisyImienia, imie and blokada after the server restarts. They should pass without any change, which shows the shared helper behaves the same as the local code it replaces.